Tie lines where one phase barely holds a component are very slow to solve. COST 507's graphite next to Cr is the example: graphite holds Cr at 1e9 J/mol, which puts its equilibrium Cr fraction near exp(-120000) at 1000 K, far below anything a double can represent. Newton creeps toward the pure end by only about a factor e^2 per step and needs around 170 steps at every temperature. When an end's fraction clearly has to fall far past the range of doubles, the solver should treat that end as its pure component right away. Ends whose dilute fractions are still representable must come out as accurately as before.

At present, equal_potentials hands the start point straight to newton. Newton evaluates the start and then steps each end in its own coordinate. It stops early with escaped once either end's smaller fraction drops below SMALLEST (1e-304). At an end where a component is dilute, that component's potential is RT ln x plus a constant. The scaled residual, the low end's potential minus the high end's in units of RT, therefore tells how far ln x still has to fall. A residual of around 120000 is not a numerical difficulty. It means the end is the pure component for all purposes. But Newton's limited step moves ln x by only about 2 per iteration, so all those iterations are spent before escape fires.

My plan is to check the residual once, at the start. For each end that is not yet at a pure component (edge below zero, and a positive smaller fraction), I choose the residual that belongs to the component it holds little of: f[0] if x ≤ y, otherwise f[1]. The sign is flipped for the high end, because the potential difference seen from that end runs the other way. If ln(fraction) minus that fall lands below −1400, twice as far down as SMALLEST, I snap the end to PURE_B or PURE_A and return escaped. That is the same result a walk out of range would have produced. Using a threshold this far beyond the doubles means only a phase that hardly holds the component takes the shortcut; at 300 K, 1400 RT is 3.5 MJ/mol. An end already at a pure component, or one with edge at or above zero, stays with Newton. Both ends may snap at once.

The shortcut needs the start's residual, and I don't want to evaluate the start twice. So newton gets split in the shared Newton code: a newton_from accepts an already evaluated NewtonPoint, and newton becomes a thin wrapper that evaluates the start and calls newton_from, so its other callers keep the same behaviour. equal_potentials computes newton_point itself, runs the check, and then calls newton_from with the same start.

The test should use a solid of A next to an ideal liquid, checked against the closed form in two versions. In the first, B is held at a 5e6 J/mol penalty at 1000 K, which gives a fraction around 1e-261. That is still representable, so the end has to match y_liquid·exp(−penalty/RT) to 1e-9 and must not snap. In the second, B is left out of the solid entirely, and the tie has to come out exactly pure A. In both, the liquid's x should match k times (1 − y_solid).